The SQL template window is awkward to leave and thin on content. Escape should close it wherever the focus is: the search box, the template tree or the SQL viewer. It also needs a visible Close button. The program should ship a useful template set, grouped into queries (問い合わせ), updates (更新), PL/SQL and DDL. Every entry should show SQL of its own, and every template it includes should actually exist. Searching for a word a user would naturally type, such as FETCH, should find the explicit cursor (明示カーソル) example. Today someone opening the window with the shipped folder gets little help.

The tests for the template window work mostly against templates written into a folder that the test controls. `TfrmTemplate::TemplateFolder()` hands back an assignable reference, and `Open(QString())` builds the window from whatever that folder holds. `lblNoTemplate` appears when the folder holds nothing, `cmbVersion` lists versions, and `BuildTree` filters the tree by the text in `txtFind`. When an entry is selected, `txtSQL` shows its SQL. It probably also shows each included entry under a `【 name 】` header for every `<name>` reference. Nothing exercises the templates the program actually installs, and nothing checks how the window is dismissed.

For dismissal I want one data-driven test with a row for each part of the window: `txtFind`, `lstTemplate`, `txtSQL`, and the `btnClose` button. For the three widgets, the test focuses the part, waits until focus really lands, and sends Escape to whatever `QApplication::focusWidget()` reports. The editor-like parts may swallow Escape, which is exactly the kind of failure one row per part will isolate. For the button row, the test asserts that the button is visible and clicks it. The test holds the window in a `QPointer` and waits for it to become null. That makes the window's own self-deletion on close part of the contract, so I need to check that the window really deletes itself when closed. Merely hiding it would leave the pointer set and fail every row. Before any key is sent, the window must be exposed and activated, or focus never lands.

For the shipped content, I point `TemplateFolder()` at `PROGRAM_DIR` just long enough to call `Open`, then restore the old value at once. Restoring early keeps the later tests on their temporary folders. The test checks that `lblNoTemplate` is hidden and that at least one version exists. Every top-level group must have children, and the four groups 問い合わせ, 更新, PL/SQL and DDL must all be present. I keep the group check to these four names so the test does not depend on group order or on extra groups added later.

For each leaf entry, the test selects it and splits `txtSQL`'s text into lines. The second line must be non-blank, because the first is probably the entry's own header. Every `<...>` match in the text must then have a matching `【 ... 】` line, which catches includes pointing at entries that do not exist. One edge case matters here. The pattern `<([^<>]+)>` will also match comparison operators written as `a < b AND c > d` within one line. The shipped templates must avoid that form, or the check will fire on valid SQL. That constrains how the templates are written, and I need to keep it in mind while writing them.

The test also sets the filter to FETCH, rebuilds the tree, and expects 明示カーソル to be found. That proves the search matches template bodies as well as names. If the current filter only looks at names, it needs a look.

Beyond the tests, the work is the template files themselves in the program directory, plus the window changes: a Close button named `btnClose`, Escape handling on all three parts, and deletion on close. The screenshot test gains a second capture, `template_shipped.png`, taken with the shipped folder at the window's default size and 無名ブロック selected. That way the real content can be reviewed visually. The earlier screenshot window is now closed before the second one opens.